The registry key for our own settings, "Software\\TovrelPro\\RAZ", is typed out again in the shutdown code, in startup and in the Vorlak site lookup. If the key is renamed or mistyped in one place, the "Old" and "Opend" settings saved at exit would no longer be found at the next start. All of these places should use one shared definition of the key.

In Form_Unload the shutdown code builds a local QString holding "Software\\TovrelPro\\RAZ". It writes "Old" from whether menBlind is checked, and it writes "Opend" as "1". Startup reads those same two values from the same key. Today that works only because the literal is copied the same way in every file. Startup has its own kSettingsKey, and the site lookup has another copy. I'll declare one inline kProgramKey in the registry header next to HKEY_CURRENT_USER and use it in all of them. I prefer that to giving every file its own local constant like startup's, because that would keep the duplication.

In this file the change is only that: both RegWrite calls take kProgramKey instead of the local variable. The value names, the data written and the earlier save prompt stay as they are. The frmVeriVuzeDadeve include also moves under app/window, because the header is being relocated. A test should check that a shutdown followed by a startup still round-trips "Old" and "Opend" under the same key.